The station tests have grown heavy with checks that repeat each other. The same ground is covered more than once: status decoding, small-antenna band frames, the fixed command codes, frames held during transmit (which starts its own rigctld), and the setup-hold and port-failure paths. This makes the suite slower and harder to maintain. I want it trimmed to one clear check per behaviour, with the overlapping cases folded into the tests that already set up the same situation. The behaviours covered today must stay covered, and the tests that remain should read as plain scripts of what the line sees.

Several of the station's data-driven tests go over ground that other tests already cover. The tune table has a "small antenna" row for every band next to the "large antenna" row. It also has "nothing reported" rows for 180 and BiDir on the small antenna, a loop over home, cal, xon and xoff with a normal pattern, and a "DN from 10 m" row. The reply table carries a flags column just to check `moving` and `retracting`, and it has rows for each status code and for a refused header. Every tune step also runs a `frameWritten` spy, which only repeats what `readExactly` already proves about the bytes on the line. My reading is that the status-code patterns, the flags and the refused header belong to the looks table, and that Dis Xcvr going out belongs to the panel's test. Before I drop them here I still need to confirm those tests really assert the same things. Once that is confirmed, I leave a one-line comment in each place saying where the coverage lives.

`heldFrames` is the costly one. It starts its own rigctld and its own bench to show that a follow retune and the setup dialog's closing frame both wait while PTT is on, then each go out once after `holdAfterTxMs`. `followsTheRadio` already runs a rigctld with following on and already suspends and resumes. So I set `holdAfterTxMs` to 400 in its settings and add the held-frame sequence at the end. It keys with "T 1", waits for `ptt` to be On, suspends and resumes, then retunes the rig to 14074000. Nothing may reach the peer for 500 ms. After "T 0", the closing frame for the 21 MHz state (202808) and then the follow frame (1579a8) must arrive together, no sooner than 400 ms after the drop, with silence afterwards. The starting frequency differs from the old test, so the expected pair changes but its order stays the same: closing frame first, then the retune. The comment above the test has to take on the held-frame sentence.

`headerSearch` drives a scripted `AnsweringPeer` only to get one junk reply and then a good frame. Writing those by hand after reading each `kRequest` is clearer. It also proves two requests were made, so `requests` no longer needs checking. With that, the `script` member has no users and goes, and the reply lambda goes back to the numbered frames alone.

In the setup-hold test, I want the held commands to go through the same `act` steps the user's commands use ("home", "cal", "up", "80", "xon"), not through member-function pointers. The check for a closed port and link right after `suspend` also goes, along with the full `settings()` comparison and the nonexistent-port section. I believe those are exercised elsewhere, probably by the settings and port tests, but I will check before removing them rather than assume it.

In the helpers, `Rigctld` only needs a free port at construction, so an in-class initializer from `freeLoopbackPort()` can replace the user-declared constructor. In the comm-port test, the two-row data table for ports below one can become a loop over "0" and "-3" with the same assertions.

The key edge cases to keep pinned are in the merged follow test. Frames must not leak while keyed. The 400 ms hold must be measured from the PTT drop, not from the retune. Each frame must go out exactly once, which the trailing 600 ms of silence confirms. In `headerSearch` the stray bytes must be skipped and the 18.1 MHz reading must still land with the link Answering.